The claim journal handles a damaged or vanished file poorly. Damage is only noticed when a claim's write happens to hit a bad page, and sometimes not even then. When it is noticed, only the general log hears of it. A file that is deleted or replaced while Corvane runs goes unnoticed, and claims keep going into a file nobody can see. I want damage found when the file is opened, and damage that --status finds acted on by the running service. A deleted or replaced file should be noticed too. In each case the user should be told, and the claims in flight should carry on in the new file.

Today Corrupt() asks the connection for sqlite3_errcode and checks it for SQLITE_CORRUPT or SQLITE_NOTADB. That code does not last. A ROLLBACK that runs after a failed write resets it, so by the time WriteRows asks, the damage may have vanished from view and nothing is set aside. I will record the damage at the moment it is seen: Fail() checks the low byte of the code and sets a damaged_ flag. Corrupt() then returns that flag, and CloseFile clears it for the next connection. This is better than re-querying the connection at more points, because the order of statements no longer matters.

Finding damage only when a write touches a bad page is late. I will run PRAGMA quick_check(1) in PrepareFile right after the schema, so a damaged file fails to open. A verdict of "ok" passes. An empty verdict means the check itself could not run, and that is a Fail with the extended code. Any other text marks the file damaged. For the set-aside sequence I will add StartAfresh (close, set aside, open) and use it in WriteRows and in PruneIfDue. PruneIfDue currently ignores corruption met while deleting old rows. After a set-aside, every claim still in inFlight_ goes back into changed_. That way the new file receives their rows and not just the batch being written.

The aside name has a flaw. It is built from a one-second UTC stamp, and rename would overwrite a file set aside earlier in the same second. The new name will gain "-2", "-3" and so on while lstat finds the name taken. The ".corrupt-" mark moves into the journal-path header, so the readers and tests can list the set-aside files oldest first.

The user needs to hear about these events, not just the log. I will add a process-wide notice hook guarded by a mutex. Tell() counts an error, logs the sentence, and hands it to the hook. Sentences from before any hook is set wait in a list and are delivered once one is set; an empty hook drops the list. A reader such as --status may find damage too, but it does not own the writer. ReportDamage therefore only stores the path and wakes the writer thread. The writer sets the file aside only if that path is still its own file and the file has not been replaced. Damage in a file that replaced ours is not ours to move.

For deletion or replacement, SQLITE_FCNTL_HAS_MOVED compares the opened inode with the one at the path. WriteLoop will wait with wait_until instead of an unbounded wait, so it can check about every 30 seconds. When the file has moved, the user is told whether it was deleted or replaced. The connection is closed, and the leftover -wal and -shm are removed, since SQLite would otherwise read them into the next file under that name. Then it reopens and re-drains the in-flight rows. Checkpoint has the same danger: our WAL checkpointed into a replacement would spoil it. So Checkpoint will skip when the file is no longer ours.

A test should damage pages in the middle of a well-filled journal in two cases: before Corvane starts, and while it runs. The first exercises the open-time check; the second, the reader's report. In both, exactly one set-aside file should exist, and --status should name it in its last error with the exact sentence. Today's claims should come from the new journal. Tests for deletion and replacement within the check interval probably belong with the journal's own tests.